Turning the synth voice's pulse width, resonance, filter drive, sustain or tune knobs gives audible zipper steps. The settings are applied once per host block, so each block boundary becomes a discontinuity. Only the cutoff glides today, over 10 ms. The accent gain has a similar problem: when a new note starts on a voice that is still sounding, such as a release that is ringing on, the output gain jumps and clicks. These continuous settings should glide the same way the cutoff does. The accent gain should ease in over a few milliseconds on a sounding voice but still start exactly on its value from silence. The filter output should also lose any DC offset.

Right now the voice smooths only the cutoff. It keeps a cutoffTarget, a cutoffSmoothed that advances every sample, and a smoothingCoefficient set in prepare for 10 ms. setSettings pushes everything else straight into the modules, once per block: tuneRatio is recomputed with exp2, the pulse width goes to the oscillator, resonance and drive go to the filter, and sustain goes to the amp envelope. Any knob movement therefore reaches the audio as a step at a block boundary. accentGain is a plain float that a new note sets outright. On a voice whose release is still audible, that is a step in output level.

I could copy the cutoff's target, smoothed value and coefficient trio five more times, but that scatters state. A small OnePoleSmoother with target, current and coefficient, plus step, snapToTarget, isSettled and a coefficientFor helper, keeps each setting to one member. The Distortion effect is being moved onto the same type, so this stays consistent across the code. Cutoff, tune, pulse width, resonance, drive and sustain all share the 10 ms coefficient, matching the mixer strips. accentGain gets its own, shorter 2 ms time constant, because it has to land quickly on a new note. setSettings then only writes targets. snapSmoothing stops being an inline one-liner: it snaps every smoother and pushes the current values into the oscillator, filter and envelope, so the modules agree with the smoothers after a jump.

Per-sample work is a concern. Calling setResonance or setDrive every sample probably recomputes filter internals. So stepSmoothers should step the cutoff unconditionally, since it already moves every sample with the filter envelope. Each of the others should be stepped and forwarded only while it is not settled. I also want skipSmoothers(numSamples) for blocks where the voice is idle, so the ContinuousSettingsGlide test holds on an idle voice as well. A knob turned while nothing plays must have reached its target when the next note starts, instead of freezing mid-glide. That skip probably has to advance each smoother by the closed form rather than by a loop.

The accent gain has a subtle edge. From silence, the note must start on its gain, with no fade-in from the previous value. The note-start path has to snap accentGain when the amp envelope is inactive and only set the target otherwise. reset sets the target to 1 and snaps it. The accessors change too: getAccentGain returns the target, a new getAccentGainSmoothed returns current, and the tune and cutoff getters read from their smoothers.

The DC blocker is a one-pole high-pass at 5 Hz, with its pole computed in prepare. It needs its own input and output history, cleared in reset, so that drive and resonance cannot leave an offset in the output.

Existing tests that set tune or other settings and check the result immediately now need a snapSmoothing call first. New tests should pin down the glide rate: about 1 − e^−0.4 of the way after 4 ms, and past 99 % after 50 ms, for every continuous setting, on both sounding and idle voices. They should also check that the accent gain glides on a sounding voice and starts exactly on its value from silence.